A large draw batch is only handed to the worker thread once the whole queue is built, so the second core idles while draws are queued. The worker should start on the batch's top rows while the queueing thread is still adding draws. The picture must stay identical to drawing one by one.

Today the footprint header promises that footprints are found and made only before the draw threads start on a batch, and that the table is only read while they draw. Once the worker draws its region while this thread still queues, that promise no longer holds. Lookups are fine, since footprints a queued draw refers to are not replaced before EndFootprintBatch. The danger is GrowArena: it memmoves the footprints between the head and the old end up by a step while the worker may be reading them. I do not want the footprint code to know about the queue's threads, so it will not lock anything itself. Instead I add SetFootprintMoveGuard, a plain function pointer that defaults to nullptr. The arena calls it just before the memmove, and it returns once no other thread reads the footprints.

The draw queue will set that guard to hold its worker. I also rewrite the thread comment in the header. In FindFootprint, batch and frame are now written only when they change. Otherwise every hit would take the record's cache line away from a worker reading it for an earlier draw. Tests should force two threads with an arena growth in the middle of a batch. They should check that the picture matches one thread's and that the queue counts the hold.